When a page goes to the printer, or to any device whose resolution differs from the screen's, the table and its header and footer texts land at different positions than in the preview. Font heights do not grow exactly in proportion to the device resolution. Heights measured on the printer and rounded to whole millimetres therefore come out different, and everything below the company, title, page head and page foot shifts. The printed page should keep the preview's layout in millimetres at any resolution, so users get what they previewed.

Today every length in millimetres that depends on text size comes from measuring on the canvas being drawn on. In `LayoutBlock` the company and title heights come from `SetItemFont` plus `canvas.TextExtent`, converted with `PixelsToMm` and `fy`. `MeasureLinesHeight` returns a pixel sum or maximum that the caller converts the same way. `DrawTextWithRule` and `DrawHeadOrFoot` also take their widths, rule positions and line advances from the target canvas. On the screen this is consistent. On a printer, a font's pixel height divided by the printer's pixels per mm is not the screen's value, and after rounding to millimetres the block height and the table top can differ by a millimetre or more per line.

My fix is to measure layout text on a fixed reference whenever the render resolution is not the screen's. `RenderBlocks` can decide that by comparing `fx` and `fy` with `screen_.PixelsPerMmX` and `PixelsPerMmY`. When they differ, it points a member at the page bitmap's canvas, which the preview also measures on, and the scope guard that already resets the tracked font clears it again, even on exceptions. I'll add a helper that still applies the font to the drawing canvas, because the caller draws with it right after. It then measures either on that canvas with the caller's factors, or on the reference with the screen factors, and returns the size together with the factors that convert it. A second helper does the same for a `TMyTextItem`. I considered scaling the printer extents by the resolution ratio instead, but the point is exactly that font metrics don't scale linearly, so only a real measurement at screen resolution reproduces the preview.

Because the conversion factor now travels with the measurement, `MeasureLinesHeight` should return millimetres itself and take `fy`. That spares callers from having to know which factor applies, and `LayoutBlock` gets simpler. If no line is non-empty, the factor stays the passed `fy` and the result is 0. If the reference happens to be the canvas itself, or none is set, measuring falls back to the canvas with the given factors. The font on the reference is set directly through `SetFont`, outside the font-in-use tracking, which probably only concerns the drawing canvas and is worth a check.

Outside this file, the header needs the new members and the `reference_` pointer. In `DrawTextWithRule`, the width in mm, the rule's end and row, and the returned height should come from the measured size and factors, while the rule is still drawn with `fx`/`fy`. In `DrawHeadOrFoot`, the vertical advance between lines and the one-line block height should use the layout measurement. Horizontal placement keeps using the drawing canvas's own extent so text fits where it is actually drawn.

A test should render the same format at screen resolution and at a printer-like resolution such as 600 dpi. It should check that the block height, the table top and the head and foot extents in millimetres are identical. It should also check that nothing stays pointed at the page bitmap once rendering ends.